The shared test helper that builds piece bitmaps is to go back to making 8-bit indexed images only, without a bit-depth option. The palette test still needs a 24-bit image, so it must get one without that helper. The load-check test should also stop at what it is about: whether a bad image is refused.

Today `PieceBmp` takes an optional bit count and writes either one palette index or a blue/green/red triple per pixel. Its only 24-bit caller seems to be `PaletteLivesFromItsImageToTheNextLoad`, which needs a deep file just to check whether it loads and whether a palette survives. Once the helper writes index bytes only, that test can set up a `BmpFile` itself, with width 64, height 352 and `bitCount` 24, and take `Bytes()`. The test cares about the depth and size, not the drawn art, so leaving the pixels alone is probably enough. I should still check that `Bytes()` produces a file the loader judges on its header and not on missing pixel data. If not, the "loads" expectation for the deep entry would change meaning.

In `LoadChecksTheImage` I also drop the tail that clears the log, ticks timer 1 and expects `frames` and `anim` to be empty. That checks what a tick does after a refused load, not the load check itself. The checks that stay are the kept bitmap path, timer 1 being stopped and the all-black capture. Those pin down the refusal, followed by a good load giving `m_nFrames` of 8.